A received item whose name matches the single-instance lock file can replace it when the save folder is the working folder. Incoming items must never overwrite any of the program's own working files, the lock included. The list of protected files should stay in step with what the program actually keeps there.

At present, ReceiveServer::question hands the unpacker a list of protected paths built on the spot: config.ini, the header and stream files, and "send". The lock file's name "nubo.lock" lives only in InstanceLock::lockFileName, so it is missing from that list. When the save folder is the working folder, a sender can name an item after the lock and have it written over. The cause is that nothing records the full set of files the program keeps in its working folder in one place.

I am putting the lock name and a list of every working-folder file into the settings keys header next to openConfig. InstanceLock then forwards to that lock name, and the receive server builds its protected paths from the list. This is better than adding one more literal to the server, which would drift again the next time a file is added. A data-driven test should go through every name in the list, set the save folder to the working folder, send a record with that name, and expect the transfer to fail with a Refused status and the file not to hold the sent bytes. While in the receive server I am also dropping the unused Done stage.